The radial plot can now show real (non-hydrogen-like) orbitals, but the legend only lists the hydrogen-like curves. A real curve gets drawn with no entry saying what it is. Every real orbital on the plot should appear in the legend with its name and in the same colour as its curve, after the existing entries.

Right now legendEntries builds its list only from plannedCurves(s). It works out whether all curves share one charge and, for each curve that is not repeated, adds an entry keyed by c.orbital with the name and, where needed, ", Z* = …". Nothing in it looks at s.realorbitals, so those curves are drawn and listed in the landmark panel but never named in the legend. I'll move the current body as-is into an anonymous-namespace helper, hydrogenLikeEntries. The public legendEntries then takes those entries and appends one per real orbital, using realCurveColour(s, i) and realCurveName. This keeps the charge-grouping logic untouched rather than tangling real orbitals into it, because real orbitals have no Z to group by.

The colour has to come from the same realCurveColour that drawLandmarkList and drawRealCurves use, so that the legend colour matches the curve. drawLandmarkList sizes its box from legendEntries(s).size(), so the extra entries move that panel down automatically. A test should pin down several things. With no real orbitals, the output is unchanged. Each real orbital adds exactly one entry, after the hydrogen-like ones, in order. Each entry's colour index equals realCurveColour for that orbital.